The APRS-IS server setting probably accepts "host:+80" or "host: 80" as port 80, while the KISS server and network source settings reject a sign or blank after the colon. All three should reject such slips the same way, with the usual APRS-IS port error message.

AprsIsLink::ParseServer turns the text after the colon into a port with QString::toUInt and only checks the ok flag and the 1 to 65535 range. Qt's number conversion is probably lenient about a leading sign or whitespace, so "+80" and " 80" likely pass as 80. KissTcpLink::ParseHostPort and the network source's ParseHostPort each carry their own copy of a digits-only check for exactly this slip, which is how the three drifted apart. Rather than paste a third copy into ParseServer, I am moving the rule into one shared port-number helper that returns an optional value and switching all three parsers to it. Each caller keeps its own messages and range check.

The edge cases have to hold. With no colon, ParseServer still uses kDefaultPort. "host:" stays an error through the colon + 1 == size branch, and "host:0" stays out of range. The ServerPasscodeLoginAndAnswer table should pin "host:+80" and "host: 80" to the exact APRS-IS port error text.